When uploading to a server that does not answer MDTM, "overwrite when newer" still asks about every file whose time is unknown, even after the user answers "yes to all" or picked "apply without asking". Transfers to such servers keep stopping for questions the user already answered. An answer given for all should hold for every later file. Such files should be kept without asking, with a log line saying the date is unknown. Where nothing showed whether the file exists on the server, the job should not report success, whether or not the user was asked. The FTP transfer tests should expect this.

Today `ResolveCopyConflict` asks whenever `choice.LastAnswer` is not `mr::YesToAll`. It also asks when either time is `UnknownFileTime` and the mode is `ConfrictOverwriteNewer`, even after yes to all. So a batch upload to a server without MDTM asks once per existing file. Once the user settles on "newer", each answer changes nothing: the file is skipped with "新しければ上書き... 中止:日付が不明" anyway. The question cannot lead anywhere new, and repeating it overrides an explicit "for all".

The `Untold` flag has a second inconsistency. It is set only in the default branch (do nothing), and only when nothing was asked (`!asks && NothingKnownOf(destFind)`). A file kept under "newer" because nothing at all is known never counts as untold. A file kept after the user answered "do nothing" does not count either. The same outcome, a server file kept where we could not tell whether it exists, reads differently depending on which path led there.

My plan splits the function in two. The asking step runs only when the last answer is not yes to all. An apply step then turns the remembered or just-given choice into a decision. Inside it, one helper for "keep" builds the Skip decision and sets `Untold = NothingKnownOf(destFind)`. Both the unknown-time branch of "newer" and the default branch use it, so the flag no longer depends on whether we asked. I considered keeping the special case and only remembering the unknown-time answer separately. That still means a first question under "apply without asking" and leaves two ways to reach the same skip, so I drop the special case entirely.

Edge cases: "overwrite" answered for all, with the time unknown, replaces without further questions. "Do nothing" answered for all, or each time, with nothing known, is Skip and untold. "Newer" without asking, with nothing known, keeps the file with the date-unknown text and is untold. A download is unaffected, because the listing's time stands in for MDTM.

In this test file, `UnknownTimeAsksAndRefusedSizeStillFindsTheFile` gets per-case `Answer` and `Succeeds` fields, and the workers are started with `c.Answer` instead of a fixed `mr::YesToAll`. The "overwrite chosen" case starts from `mr::Yes` so there is still one question. "Newer answered for all" starts from `ConfrictNothing` with `mr::Yes`, gets one question, and keeps "old". A new "newer without asking" case expects zero questions. The .htaccess case with SIZE, MDTM and MLST all missing asks nothing and no longer succeeds. Whenever a case that starts under "newer" keeps the old file, the log must contain "中止:日付が不明". In `ADotFileNotThereGoesUpWithOverwriteWhenNewer` the scripted answer goes away. No question is expected at all, and success is expected only when .env is not there. In `ADotFileNothingVouchesForIsNeverReplaced` the "newer" upload case expects no questions, and its comment needs rewording.

Other tests change along with this. The resolver gets a table test on two files in a row. It checks the action, the log text, `Untold` and the number of questions, so I can see that an answer for all really carries to the second file. Some upload-safety cases that asked and kept a file may need their expected success revised now that `Untold` no longer depends on asking. I still need to check each of those against the new rule.